When a common style is folded into a style that derives from it, the parent's properties are copied attribute by attribute, skipping only names the child sets directly. When the child sets the same setting in another form, the result is wrong. A child with its own at-least line height still picks up the parent's proportional line height. A child with its own left margin does not get the parent's fo:margin handled side by side. Folding should work setting by setting. The child's own value for a setting, in whatever form, keeps the parent's out, and every other setting still comes through.

Today `Fold` does two things. First it calls `Rebase`, which walks `RelativeKinds()`. For each relative value `dst` sets itself, it records the canonical attribute and its `rel` companion in a set of "own" names, and where possible it rewrites the value against `newParent`. Then `Fold` loops over "paragraph-properties" and "text-properties" of `src`. It copies each attribute missing from `dst`, unless its canonical name is in that set, and it copies child elements `dst` lacks, translating qualified names between parts with the member `Translate`.

The weakness is that "own" is a set of attribute names. It only covers the relative kinds. A property can be spelled several ways, and the copy loop reasons about one attribute at a time. Take a child with style:line-height-at-least and a parent with fo:line-height as a percentage. These are two attribute names for one setting, so both end up on the child and the result depends on which one a reader honours. Margins are worse. fo:margin is a shorthand for four sides. A child's own fo:margin-left should keep only the left side of the parent's fo:margin out, while the top, right and bottom sides still have to be inherited. No whole-attribute skip can express that: dropping fo:margin loses three sides, and copying it lets the shorthand fight the child's left margin.

Patching the "own" set with more names can't fix a partial shorthand. So I'd rather move the copying into a function that thinks in settings as the characteristics table groups them. `FoldProperties(from part, src, to part, dst)` gets declared beside `PropsOf`. It decides per setting whether the child already makes it, and for a shorthand it can split off the sides the child doesn't set. That work belongs with the property table, not in this writer. It also means `Rebase` no longer needs to report what `dst` owns, so it goes back to returning `void` and only does the rebasing. `Fold` becomes: rebase, then fold properties, then carry over the list style name as before.

`FoldProperties` needs to translate names between parts, and `Fold` still uses `Translate` for `listStyleName`. So `Translate` moves out of the class into the shared header as an inline free function taking the two `Names`. Its behaviour stays the same: return the name unchanged when it has no namespace URI or the target has no prefix for it. I should probably check for any other member-style callers of `Translate` and any other user of `Rebase`'s return value.

The order matters. `Rebase` has to run before `FoldProperties`. Otherwise a child's relative value gets judged against the parent after the parent's values are already merged in, and rebased values must count as the child's own. Child elements such as tab stops should still be copied only when `dst` lacks them. That is worth confirming in the new function, since the old loop did exactly that. A `dst` with no properties element at all should still receive everything.

Tests should pin down a few cases. A child with an at-least line height folded onto a parent with a proportional fo:line-height must not gain fo:line-height. A child with fo:margin-left folded onto a parent with fo:margin must end with its own left margin and the parent's top, right and bottom. A child with a relative font size must still get it rebased to the grandparent rather than overwritten. An untouched property of the parent, and its list style, must still arrive on the child with the target part's prefixes.